When a keyed row source is filtered, the ids are always read by scanning the whole table and sorting the rows that pass. That is the right choice for a filter that picks rows from all over the table's order. It is the wrong choice when the filter matches an index that already holds rows in the table's order, such as the removed defects read in protocol order. There, the index walk would read only the matching rows, already sorted. I want loading to use that walk when the database supports it, and rows must still come back in the table's order.

Today `loadIds` decides up front whether to scan. If there is no range but there is a filter, a view, or a `where` in the definition, it wraps every order column in the backend's `withoutIndex`. On SQLite that puts a `+` before the column, so the planner cannot use an index for the ORDER BY. It then builds one SELECT with the id column, any view keys, the where clause and the order terms, plus the row id as a tiebreak. The rule fits a scattered filter, where walking the order's index means fetching every row it names just to test it. It is too blunt when the condition itself narrows an index whose later columns are the order: the `+` throws away a plan that reads only the passing rows in order and forces a full scan and a temp sort. The removed-defects case is exactly that.

Guessing from the condition's shape which index might apply would duplicate the planner badly. So I want to ask the planner instead. I'll move statement building into a const helper, `idsStatement`, with a small lambda that builds the SELECT either with or without the `withoutIndex` wrapping. If the load is not filtered, the index form is returned as before. If it is filtered, I build the index form first and ask the backend whether that statement searches an index that the condition narrows and needs no sort. If it does, I keep the index form; otherwise I fall back to the scan form, which matches the old behaviour.

This needs a new virtual on the backend base, `narrowedIndexGivesOrder`, taking the connection, the SQL and the binds, and returning false by default. Backends without an override keep today's plans. The SQLite backend overrides it by running EXPLAIN QUERY PLAN on the statement through `readRawRows`, with the real binds. It reads the detail column and treats a line starting with "SEARCH " that contains " INDEX " and "=" as a narrowed index walk. Any "TEMP B-TREE" line counts as a sort still being needed. The answer is true only when the walk is present and no sort is. The header gets the private helper and the SQLite header gets the override.

Edge cases need a look. A range still skips the probe, because a range already lets the index answer. An equality on an index that is not in the table's order shows a temp B-tree, so it falls back to the scan. A temp B-tree used for something other than ORDER BY would also count as sorting; that is conservative and only costs the old plan. Each filtered load now pays for an extra EXPLAIN. That is probably small next to the read itself, but it happens on every filtered load. The view path is unchanged: the view-key columns are part of both statement forms, and `sortByView` still reorders the rows afterwards. I'll also build `ViewKeys` and look up the first key type only on the view path, since the raw id path never uses them.

The helper is const but needs the connection, which I get from `m_def.database`. I should check that the connection call is usable there and that running EXPLAIN does not disturb the statement cache or the raw-row reader.

The test for the defects grid in each mode should pin the order, not just membership. Beside the existing checks, I'll open a plain query over Zavady with the same mode and user conditions, ordered by CISLO, OS, DATUM, OKRUH and "IN". For each shown row in the first rows, I'll compare the shown fields (CISLO, OS, OKRUH, PORADI, DRUH, ZAVADA, USEK) against that query's next row. That catches any case where the index path returns rows out of the table's order.